When a lobby reserves a specific chair at a table, a person who then joins without choosing a seat can be put in that same chair, or in the reserved player's way. Automatic seating needs to skip chairs that a lobby has already asked for. It should still place newcomers in the first truly open chair, or at a new table if none is left.

Today `Seat` walks `tables_` and takes the first table that has a free seat, no running game, some humans, and no entry in `awaitingComputers_`. It then calls `table->SeatPlayer(id, record, false, link.allowWatch)` and leaves the choice of chair to the table, which knows nothing about `reservations_`. A reservation made through SITAT for table 1, seat 2 therefore does not protect that chair. An unrelated joiner can take it, or the table can look open only because of a chair someone is already on their way to fill. The fix is to work out, at the room level, the first seat for which `SeatIsFree` holds and which no reservation names for that table. That becomes a small const helper on the room that returns -1 when every seat is taken or promised. A table qualifies only when the helper finds a seat. I give `seat` a default of -1 so that a newly created table keeps its existing first-free behaviour.

`SeatPlayer` needs to accept an optional seat index, with -1 meaning "pick one yourself". That change to the table still needs doing. I'm counting seats from 0 to 3 here, while the lobby protocol numbers them 1 to 4; `SITAT 丙 1 2` should land on index 1. The test should have the reserved player connect and sit in seat 1, then have another join land in seat 3, the only chair left open.